The trigger delay, holdoff and level rows are awkward to use. Each one shows four separate buttons (sign, whole part, hundredths and, where there is a choice, the unit). Each button opens its own wheel, so changing a value means opening several pickers one after another. Each row should instead show one button with the whole value, such as "0.00s" or "-30.56dBm". Pressing it should open a single multi-column picker. Every settled change of a column should still store the value at once. A single unit like dBm must still not count as a choice.

Today PickerColumnsRow keeps a fixed array of kColumns (4) buttons. focusCount() reports 4, and isFocusUsable decides per column. activate(item) calls openColumn(item), which pops a wheel for that column only. choose(column, row) changes one column and stores the result. stepColumn lets the mouse wheel over a button move its column, and columnTitle gives each button its text. valueText already builds the combined string such as "-1.50ms". What I want is a single button that opens a picker showing all the columns side by side, so the user edits the value in one place.

I'll replace the array with one m_button. focusCount becomes 1 when the button exists, isFocusUsable just follows isEnabled(), and activate calls openPicker(). The picker needs a column description, so columns() returns the power_menu::Column values in order: sign, whole, hundredths, and the unit only when unitIsChoice(). unitIsChoice becomes an inline units().size() > 1. The picker then reports its state as a list of row indices, one per entry of columns(), through pick(rows), which turns them into a PickerEntry and stores it. choose stays, but it now takes a Column rather than an int, so tests and callers say which column by name. The shared store(after) helper holds the write path, so pick and choose both end up in the same place.

I'm not keeping a per-button mouse wheel. The picker layer is gaining wheelAt(local, steps) and a dragBegan hook, so the picker can step whichever column lies under the pointer or drag. That work moves out of the row, and stepColumn and columnTitle can go. button(column) becomes button().

Edge cases. With dBm as the only unit, the rows vector from the picker has three entries, not four. pick must map them through columns() and not by fixed position. choose(kUnit, …) on the level row must still write nothing. A pick that reproduces the stored value should also write nothing; store should probably compare against entry() before calling m_store. Refused values such as a 0 W level in µW must still be rejected the same way as before. A disabled row should not be focusable or openable. The TriggerMenu and power menu code that builds these rows probably needs a look for any use of the removed members.

Tests should check several things. Each trigger button shows the stored value text ("0.00s", "-2.50ms", "-30.56dBm"). Opening the picker gives the expected number of wheels: 4 for delay and holdoff, fewer for the dBm level. pick({1, 30, 56}) on the level leaves the model untouched. choose with the unit column on dBm does not write. The power-mode bar buttons still open the power, measure, trigger and cursor menus.